Two tests in this file rely on fixed sleeps and are flaky on a slow or busy machine. The language-list test waits 20 ms after opening the popup before it grabs it. The sync card test waits a fixed time for a late answer to come back. Both should wait for the actual event, so they pass or fail for real reasons and not because of timing.

In the language-list weight test, `box->showPopup()` is followed by `QTest::qWait(20)`, and then the item rect is grabbed from the view's viewport. On a loaded machine the popup window may not be exposed yet, so the grab can be blank and the weight comparison becomes meaningless. I'll wait on `QTest::qWaitForWindowExposed(list->window(), 10000)`, which is the window the popup actually lives in. I'll use EXPECT with a message, so a list that never opens is reported plainly.

In `AResultAfterTheCardIsGoneIsDropped`, the test waits until the server has seen two requests. It then spins the loop for 300 ms, hoping the upload's answer arrives and is dropped in that window. That proves nothing if the answer is slower. Counting server requests is also the wrong signal: what matters is that the client has received the answer. So I'll wait on `fx.http->answered() == 2`, which probably needs the fixture to hold the concrete plugin client type, and this still needs a look. Then I'll call the new `runQueuedCalls()` helper. It drains two rounds of queued calls: the answer reaching the sync, and any hand-off the sync makes after that. Only after that does the check that `place` is still all 0xA5 mean the late result really was dropped.